Placeholder filling in message texts is done in several ad hoc ways across the code base. In the port-failure message of the programming job, a local lambda replaces only the first "%1" in each hint by hand. Message filling should behave the same everywhere, so translated texts work the same in every place they appear.

In OpenJobPort, when the port does not open, I build the failure text and then append hints through a local addHint lambda. It copies the hint, finds the first "%1", replaces it with the value and appends the hint after "\r\n". Other places each carry their own version of this: a Filled helper in the diagnostics code, FillIn in the transfer code and FillTemplate with named keys for report page numbers. They can differ on edge cases such as repeated or missing placeholders, so one translated text could come out differently depending on where it is used.

I am moving everything onto the shared FillText in core/base, which takes the template and a list of values. Here the lambda stays so the call sites keep reading well. It now takes the hint by const reference and appends FillText(hint, {value}). I need the include, and the other call sites change with it. A test should check that a hint with "%1" gets the permission group or value substituted, and that a hint without a placeholder is appended unchanged.